Two measurement layouts, the single-speaker playback layout and the multi-speaker room sweep layout, each keep their own private copy of the same two helpers. One turns a duration in seconds into whole frames at a sample rate. The other copies a part into a playback signal at a frame offset and lengthens the signal with silence if needed. These copies can drift apart, and other code that builds or reads playback timelines cannot reuse them. I want one shared definition, declared where the measurement code can reach it. Every layout and analysis result must stay exactly as it is today.

Right now this file has `frames` and `place` in an anonymous namespace. `frames` rounds `max(seconds, 0) * fs` with `llround`, so a negative time gives zero frames. `place` grows the vector to `at + part.size()` when it is too short and then copies the part in. The room sweep file holds the same two bodies, line for line, in its own internal scope. `layoutPlayback` uses both helpers heavily for the lead, switch, settle, decay, noise and margin spans. `analyseRecording` uses `frames` for lead and margin. The room sweep layout and `PartReading` rely on them in the same way.

The need is plain duplication of timeline arithmetic. If someone changes the rounding rule in one copy and not the other, the two layouts start to disagree about where sweeps and noise windows sit. That disagreement would be subtle, because the analysis finds parts by their expected offsets. Both files already include the shared measurement header, since they use things like `exponentialSweep` and `timingSweep`. So the natural home is one public declaration there, with the definition in this file next to the other public functions such as `playRecordRequest`.

I'm giving them new names, `framesOf` and `placeInto`, rather than keeping `frames` and `place` at namespace scope. Names that short would be easy to collide with local variables or other helpers once they are visible across `q7`, and `frames` reads like a count rather than a conversion. I'll add a short comment on each declaration in the header. One says negative times give no frames; the other says the signal is lengthened with silence. I considered making them `inline` in the header, but an ordinary out-of-line definition is enough and keeps the header light. The definition must sit outside the anonymous namespace, after `analyseRecording`, so that it has external linkage and matches the header declaration.

The behaviour must not move by a single sample. The bodies stay identical, including the `std::max(seconds, 0.0)` clamp, the `llround` rounding and the zero fill on resize. `placeInto` still handles `at` beyond the current size by padding with zeros before the copy. It still overwrites rather than mixes when parts overlap, although the layouts never overlap them. One edge is that `framesOf(0.1, fs)` in the room layout is a literal constant, and it keeps working as before. I should check whether anything else in the project defines a `framesOf` or `placeInto` in `q7` that would clash.

Every call site in both files switches over: `layoutPlayback` in both its Acoustic and non-Acoustic branches, the `lead` and `margin` values in `analyseRecording`, `layoutRoomSweeps`, the `PartReading` initialiser list, and probably more uses further down the room sweep reading code. I'll delete both private copies so no stale duplicate lingers. The two files keep their own `kDriftWorthCorrectingPpm` values, 2 here and 0.5 there. Those stay file-local and are untouched by this.

Tests should pin down the values themselves. `framesOf` should give zero for negative and zero seconds, and round to the nearest frame for fractional products, for example at 48000 Hz. `placeInto` should grow an empty or short vector with zero padding and preserve existing samples outside the written range. A regression check should also confirm that `layoutPlayback` still yields the same `mainStart`, `ref1Start`, `ref2Start`, noise window, signal length and `recordFrames` for a fixed setup in both timing modes.